When `forget` runs, it deletes only pairs.json. Any copies of a damaged file that saving sets aside as pairs.json.unreadable-* are left behind, and those still hold pair keys. Forgetting should clear every stored copy of pairing data, so that the store folder ends up empty.

Right now `Main::forgetCommand` calls std::filesystem::remove on `Store::file()`. If that throws, it logs the exception text and returns 1. But when `Store::save` finds an unreadable pairs.json, it moves it aside under a name matching pairs.json.unreadable-*, and that copy can contain a base64 key. Forget never touches those copies, so keys outlive the user's request to forget them. The store already knows its own naming scheme, so I'd rather give it a way to remove everything it owns and return a list of failure messages. The command then logs each failure and returns 1 if there are any. This also removes the <filesystem> dependency from that file. The removal should probably collect failures rather than stop at the first one, so that it deletes as much as it can.

In the Forget test table I'm adding a case that runs save twice over damaged content: first a truncated JSON array, then "not json". It asserts that two set-aside copies exist before forget runs. For every case where the file should be gone, I'll also check that the store folder has no entries at all, hidden and system files included. That pins down that nothing is left behind, not just pairs.json.